The Option menu's Auto Orient, Update Only and Smooth entries do nothing when clicked. They should toggle like Auto Dir and Warning do: flip their setting, show a tick, and keep the choice across runs. Users currently cannot turn these switches on.

Right now connectHandlers wires a dedicated lambda for Auto Dir and Warning, but the three newer switches have no connection. setMenuCaption picks its QAction with a conditional chain that only knows the first four entries, and setMenuTick with one that only knows kAutoDir. setMenuTick falls through to menuOptionWarning_ for anything other than kAutoDir, so a tick for Smooth would land on Warning. I want one lookup from OptionMenuItem to QAction, optionMenuEntry, which both setters can use. Then in connectHandlers I loop over kAutoOrient, kUpdateOnly and kSmooth, calling a shared menuOptionTickClick with the item captured by value. I keep the existing Auto Dir and Warning handlers as they are.

Beyond this file, the settings code needs to load, save and show AutoOrient, UpdateOnly and Smooth, each defaulting to off. WriteOptions has to set all the ticks. Tests should pin down a few things. Each click turns on only its own value and tick, leaving AutoDir and Warning alone. The new flags should store as "0"/"1" and round-trip correctly.